Format recognition from a file's opening bytes is repeated in several places: the profile reader, the EXIF reader, the decoder dispatch, the header-size reader, the child process's memory limits and the Qt fallback. Each keeps its own copy of the PNG, JPEG, TIFF, WebP, HEIF and JPEG XL checks. The copies can drift apart, so adding or fixing one format means finding every copy. Each format should be recognised once, and every caller should get its handling from that one place.

Right now `embeddedProfile` checks the PNG signature, the two TIFF byte orders, and RIFF with "WEBP" at offset 8. It then calls one of three readers in an anonymous namespace. `exifBlock` does the same for JPEG, PNG, WebP, the JPEG XL container and ftyp-based HEIF. `decodeFormat`, `decodedInChild`, `headerSize` and `readWithQt` each keep their own list of signatures or Qt format names. I want one format table, reached through `formatOf` on the first `kSignatureBytes` of a file. Each row carries optional per-format functions: profile, exif, decode, header size, plus the isolated kind. A per-caller switch is the other option the code suggests. I reject it because it is exactly the duplication I'm removing.

To do this, the readers have to leave the anonymous namespace. `pngProfile`, `tiffProfile` and `webpProfile` move out here. The five EXIF readers move out and get declarations in the metadata header. In this file, `embeddedProfile` becomes a lookup that returns an empty array when the row has no profile reader. Files shorter than the signature window still work with `left`. A test should pin down that each format still yields its profile and EXIF as before. TIFF in both byte orders needs covering. An unrecognised file, or a format with no profile (such as JPEG here), should still give an empty result.